The register-page test file does not match the project's formatting rules. Several statements run past the column limit, a few short bodies sit on one line where the style expects braces on their own lines, the case table is misaligned, and two Qt includes are out of alphabetical order. Running the formatter over the file would rewrite it. Other files nearby are being touched, so this one should be brought into line now. The aim is a file the formatter leaves unchanged, with every test behaving exactly as before.

This file is a GoogleTest suite for the register window. It has a recording reports facade, a fake global, a fixture with helpers like grundopl(), stat(), notes() and file(), and tests such as NotatRules.SubjectCodesPicturesAndSafeExtensions and the RegisterPages cases. The tests read fine. The problem is layout: the file is not what the project's formatter produces. In the include block, QFileInfo comes before QFile, and sorting puts QFile first. The continuation backslashes in the REC macro reach out to a fixed column, and several statements go past it. These include the stat() accessor, the documentPath isEmpty check, the grundoplOK, lsnnr and notater_language assertions, and the count lambda.

The one-line bodies are less predictable. The macro body, GetURLForSetImage and CollectedURLs are written as one-liners, and the formatter wants them expanded into brace blocks. Yet grundopl(), notes() and the GetURLForSetImage-style accessors elsewhere in the fixture keep their single-line form. I won't try to reverse-engineer why one override is split and another short accessor is not. I'll take the formatter's output as the reference and accept what it gives, instead of hand-tuning each line. Hand edits would only drift again the next time someone runs the tool.

For the same reason I'm not changing the project's format configuration to loosen the column limit or the short-function rule. The rest of the code base presumably already conforms, and relaxing the rules to suit one test file would be backwards. Splitting long assertions into named locals would also shorten the lines, but it changes the shape of the tests for no real gain. The formatter's wrapping keeps each EXPECT_EQ as a single readable assertion, with the expected value on its own continuation line.

A few spots need a second look after formatting. The REC macro is the riskiest. Once its body spans several lines, every line must still end in a backslash, or the macro stops at the first brace and every override after it breaks. The formatter keeps the backslashes aligned, but I'll check that the expansion still compiles and still appends the text to calls. The aggregate case table in NotatRules gets its columns re-aligned. I need to make sure no initializer moves between rows, because each row pairs an extension with its picture, safe-extension and open expectations. The strings with Danish characters, such as "Vil du ophæve godkendelsen af grundoplysningerne ?", must not change at all.

Nothing outside this file has to follow from the reformat. The neighbouring changes are real fixes and belong to their own files. Two refresh the data links after translation so memos show their field instead of their design text. The third changes the note grid column widths so a date fits whole. This file only needs to stay consistent with the formatter while those land. I'm not adding or altering assertions here.

For verification, the whole suite should build and pass exactly as it did, with the same test names and the same checks. The formatter run against the file should then report no changes. The include reorder is harmless, because QFile and QFileInfo are self-contained headers. The REC-generated overrides should still record "Skitse ", "NotatImage ", "Plan " and the other texts, since the facade tests depend on that list.